Turning a long JavaScript array of strings into a message argument is slow. Each element is fetched from the page with a separate call, and on the WebKit backend every fetch is a round trip into JavaScriptCore. Large string-array arguments should be read quickly, and the element text must stay exactly as it is now.

Today the code that copies a std::vector<std::wstring> argument walks the array itself. It calls GetArrayLength, then GetValue(j) for each index, then GetStringValue on each item, using an empty string for a null item. On the WebKit side each GetValue wraps a new JSCValue, so cost grows per element. I want one virtual on the CefV8Value interface that returns all the string values together. The default body will keep exactly the current loop, including the empty string for a null item, so any backend that doesn't override it behaves as before. The JSC value can then override it and read the whole array in one evaluated call.

The risk is in the edge cases. If the fast read fails, the JSC override has to fall back to the default. The default handles a non-array through GetArrayLength, whatever that returns. A test should check that non-string, null and empty elements all match what the old loop produced.